Reading a large GDS stream from a file is serial: each block is read from disk, and only then are its records parsed. On a machine with more than one core, the file reads and the record parsing could overlap. A pass over a big file should be faster that way. Callers that hold the stream in memory, or that run on one core, should behave as they do today.

Today the file constructor of GdsReader gives it a buffer of one read block plus room for the largest record. Each refill stalls parsing while fread fills that buffer. The in-memory constructor is inline in the header. I want a helper that holds a small ring of block-sized chunks. A thread of its own fills them from the file's current position, and the reader takes the bytes in file order through a mutex and condition variable. A read error is kept with the chunk, so the reader can still report why the stream failed. I keep this behind an opt-in flag on the file constructor and only create the helper while a pass is running, since Rewind moves the file position. The importer will ask for it when more than one core is available.

GdsReader has to be returned by value from StreamReader. So I forward-declare the helper, hold it in a unique_ptr, and move the constructor, a move constructor and the destructor out of line, where the type is complete. Tests should check that records, status and end-of-stream come out the same with and without read-ahead, including on a rewind partway through a pass.